On this form a screen reader can't tell the controls apart. Both list boxes have empty captions, so they have no useful name. The buttons x^2, x-10 and -x have names that are only symbols and would be read out badly or not at all. No control says what it does. Every control should get a spoken name that makes sense, and each one should get a short description of its purpose. That way the form can be used without seeing it.

The kControls table lists each control's kind, name, index, caption, position, size and tab order, and nothing more. That means a control's accessible name can only come from its caption. List1 and List2 have empty captions, so neither has a name. The symbolic captions "x^2", "x-10" and "-x" become names a screen reader can't pronounce sensibly. I'll extend each row with an accessible name and a description in Japanese. The lists become 入力 and 結果. The symbolic buttons become spoken forms such as xの2乗. The 1・2・3…を引く button is already readable, so I leave its name empty and it probably keeps its caption as the name. A test elsewhere expects exactly that. Every control gets a description saying what it does to the nine integers.

I'm putting the data in the layout table, not calling setAccessibleName on each widget after construction, because the other forms are changing the same way. Keeping the text next to the caption makes each row self-describing. It also lets the runtime apply it uniformly. The ControlLayout struct and whatever builds widgets from it probably need two new members with empty defaults, and that still needs checking. The table stays constexpr, so the new fields must be plain u"" literals.

Tests should pin the exact names of List1, List2 and Command1(0). They should also check that every control ends up both named and described. They should confirm that button 3's accessible name still equals its caption text even though the drawn caption wraps.